The program sometimes ends, or fails to end, at the wrong moment. While its window is hidden in the background, or only the start screen is showing, it should keep running, and it should end only when the window closes for good. A forced start also stops at message boxes nobody is there to answer. Its messages should go to the log and standard error instead, so unattended runs never block.

Today the program's lifetime follows Qt's default, which quits when the last window closes, and that does not fit a window that goes to the background or a start screen that comes first. QuitProgram patches one path: it calls close() and then QApplication::quit(), because a hidden window does not end the program when asked to close. I would rather have a single rule. I turn off setQuitOnLastWindowClosed and give TMainForm a callback, OnClosedForGood, which runs at the end of closeEvent once the event is accepted. main connects it to QApplication::quit(), and the explicit quit in QuitProgram goes away. This covers the tray, signal and ordinary close paths in one place. One thing still needs a check: that close() on a hidden window really delivers closeEvent, and that the path that sends the window to the background never reaches the accepting branch.

For the forced start, CheckForce runs before the event loop, so anything it asks would block. When start.Options.Force is set, I install an unattended message hook around CheckForce that writes each line through form.Model.WriteLog, and I restore the previous hook afterwards. Tests should check three things. Quitting from the tray or by SIGTERM ends the process. Hiding the window does not. A forced start that runs into a problem logs it and goes on.